The record editor and the vision editor both ask, before saving, whether the user wants to go back and fill in a missing birth date or sex. The two copies of these questions are identical and can drift apart. One shared behaviour is wanted, so both editors always ask alike.

Today `RecordEditor::Save` and `VisionEditor::Save` each call `Show` twice: message 1600 when the birth date is missing, then 1602 when neither sex option is set. Both use title 1601, Yes/No buttons and Yes as the default. Either Yes sends them to the details page and returns `Stopped`. The editors also differ in how they decide what is missing. The record editor uses `IsEmptyBox` on the DOB box. The vision editor treats an unparsable or invalid date as missing.

So I keep those checks in each caller and pass them in as two bools. I add `WantsToFillParticulars(Prompter&, bool, bool)` next to `IsEmptyBox`, with a `Prompter` forward declaration in the header. Navigation and the return value stay in each editor, since their page enums differ. The helper must keep the old short-circuit. The birth-date question comes first, and a Yes there skips the sex question. Nothing is asked when both flags are false. A test with a fake prompter, if one is easy to make (this needs a look), should pin down the order, the skip after a Yes, and the exact messages and default.